When a line is read on the main window's thread, for example by its dialogues, recalling the previous line (Up) sends each character to the text window. If the user program is busy and not dispatching messages, the recall hangs and freezes the main window, Exit included. Recall should finish without waiting for the user program.

TypeLastLineAgain finds the current text window and sends WM_CHAR for each unit of LastLine, stopping at the first zero or at kLineUnits. SendMessageW across threads blocks until the owning thread dispatches. The text window belongs to the user-program thread, so a line read on the GUI thread waits on a program that may spin forever. Posting would also be wrong, because nothing would process the characters while the program is busy. Instead I compare GetWindowThreadProcessId of the window with GetCurrentThreadId. On the window's own thread I keep the WM_CHAR path. From any other thread I put the units straight into InputRing, the way the handler would, and only while lineInputOwner is nonzero. A full ring drops the rest of the line, just as typing does.

The test should start a user program that spins without dispatching, then read a line on the GUI thread. It should set LastLine to "ab", request RecallLastLine from another thread, and check two things: the request is served and both units reach the ring while the program is still spinning. After Enter, the text should be "ab".